When the Linux autostart entry is a symbolic link, for example into a dotfiles folder, turning "start with the system" on replaces the link with a plain file. That breaks the user's setup. The write should land in the file the link points to and leave the link in place. This must also work when that file does not exist yet.

Right now the autostart backend hands the path from EntryPath() straight to WriteFileAtomically. An atomic write puts a temporary file next to the target and renames it over the entry. If the entry is a symlink, the rename swaps out the link itself. The settings store already avoids this with its own private LinkTarget, which follows up to 40 hops and also handles dangling and relative links. The schedule saver does it differently, with weakly_canonical, and only when the path is a symlink. I'd rather not add a third copy. I'll rely on the shared system_files::LinkTarget declared in the system_files header, which the store and the schedule saver are also switched to. I'll call it on EntryPath() and pass its .string() to the write. The mode bits and the AppError message stay unchanged.

The case that matters most is a link that dangles until the first write, because the user links in ahead of time. A relative target has to resolve against the link's own folder, not the working directory. A link whose target folder is missing probably fails inside WriteFileAtomically, which still surfaces as the existing AppError. The test should create a relative dangling link to ../dotfiles/Quorvane.desktop and then call Register. It should check that the link survives, that the dotfiles file holds the Exec line, and that IsRegistered reports true.